Connectivity is a process-wide static with a global override. Tests toggle it and can leak state into each other. The agent window cannot be given its own view of the network or its own notice chime. Each window should get its connectivity and sound from whoever creates it, and real-network tests should keep skipping offline machines.

This test file is an integration test against a real throw-away session bus. It checks whether the machine can reach the Internet by calling the static Connectivity::isOnline(), and skips when it cannot. That static, together with its setOverride switch, is going away. Connectivity becomes an interface that the agent window receives through AgentDesktop. The concrete implementation that reads the real network state is NetworkConnectivity, which lives in its own header. Its parsing helpers, fromNetworkManagerState and hasDefaultRoute, stay static on it.

Here I want the true answer about the machine, not a test double. So I build a NetworkConnectivity on the spot and ask it directly, and I swap the include to networkconnectivity.h. No override is involved anymore, so nothing has to be reset afterwards. The skip message and the rest of the test stay as they are. The other real-network test that signs in with stored credentials needs the same edit, and any remaining users of the old static or its header still need a look.